Writing a long text report is slow. Every number goes into a new string through a printf-style call, and every value reads the current units and the moment precision from program state again. That state also means the report lines cannot be built on a worker thread. I want the displacement, angle, stress and force/moment integer columns to be writable straight into a caller's buffer, with the units taken once beforehand, so a thread can write report lines on its own. The text must stay exactly as it is today, byte for byte and independent of the user's locale, because dialogs and batch files parse it back.

Today every formatter in this file goes through c_format and returns a std::string. fixed, g_form, g_form_lower and e4_form each allocate. strip_negative_zero can copy the string again. format_real calls c_format once for the fixed form and then, when the text is too wide, once for each exponent decimal count from min(width, MAX_DECIMALS) downward until one fits. mega_form formats value/1e6 twice. Values are converted with to_display, which reads the chosen unit, and the integer forms also read moment_precision(). For a report with thousands of cells this costs a lot, and the reads of state keep the work on the main thread.

My plan is to write every number with the printf-exact writers of number_text.h (write_fixed, write_general, write_exponent, write_integer) into a NUMBER_TEXT_SIZE buffer, and to add char* writer forms that return the end of the text. write_real, write_g_form, write_mega_form, write_displacement_or_none, write_angle and write_stress are the new ones. The existing std::string functions become thin wrappers over them, so callers and dialogs keep the same text. For the thread, the unit conversion is captured once as a UnitScale whose shown(v) must equal to_display to the last bit. ShownForm and RealForm then carry the scale together with the decimals and width. The writer overloads that take a form read nothing of program state. I could instead let the thread call to_display and moment_precision directly, but that races with the UI.

The negative-zero rule now works in place. drop_negative_zero checks that the text after a leading '-' holds only '0' and '.', and if so memmoves the text one place to the left. Non-finite values still give TOO_WIDE, through put_too_wide. In write_real I skip exponent decimal counts that cannot fit before I format them. The text needs a sign when the value is negative, then one digit, the point and d decimals when d is above 0, and at least "E+00". The skip may only throw out counts that would truly be too wide, so the lower bound has to stay exact. A three-digit exponent is still caught by the real length check that follows. The old "%-1.*f" pads to a minimum width of 1, which no number needs, so plain write_fixed gives the same text.

Smaller places need care too. engineering_form replaces "E%+d" by hand: it adds a '+' when the exponent is not negative, so 0 still comes out as "E+0", and for a negative exponent write_integer supplies the minus. mega_form still falls back to the plain G form when the short form itself carries an 'E'. It appends "E+6" in the buffer, which probably has room but is worth checking. feet_and_inches builds the feet with write_fixed at 0 decimals followed by a quote. I still need to check that NUMBER_TEXT_SIZE holds the longest "%.30f" of a huge finite value.

Outside this file, the header declares UnitScale, unit_scale, the forms, ShownReal, and the integer helpers force_integer and moment_integer. The pipe-force text report builds its end lines from a RowUnits taken once per row and places values with report_number_right. The support-load table routes its values through shown_load. Other report writers may want the same treatment later.

Tests should compare every writer against the old c_format results over many values, including negative zero at several decimal counts, NaN and infinity, and values just around 1e6 and 1e10 for the stress form. For format_real, the cases to pin down are widths where the fixed form only just fails, negative values whose exponent form only just fits, and widths too small for any exponent form, which must give "*****". Another check is that unit_scale(q).shown(v) equals to_display(q, v) bitwise for every unit of each quantity.